The engine fuzzer drives scripts, aliases, events, timers and host callbacks, but it never touches functions an embedder registers. Identifiers and commands registered by the host go untested under fuzzing. That covers one that overrides a built-in, one that throws, and one that re-enters the engine from inside a run. These are exactly where lookup, exception handling and re-entrancy could go wrong. The fuzzer should register a few such functions on every input so scripts can call them. The file also needs its MIT licence identifier at the top.

Today the fuzz entry point builds an engine over the fuzz host and sets limits of 4000 statements and 2000 ms. It loads the script and collects alias names. Re-entry into the engine happens only through the host, on "RUN" and "LOAD" raw lines. Nothing is registered with RegisterIdentifier or RegisterCommand, so those code paths never run under the fuzzer, even though the engine now offers them and the concurrency tests exercise registration.

I want a small helper, called once per input between SetLimits and Load, that registers a representative set. The first is an identifier `join` that concatenates the caller's nick with its arguments. Each argument is truncated to 64 characters so the output stays bounded. The second is `len`, registered with the extra `true` flag so it replaces a built-in. It returns the argument count. The third is `boom`, which throws. There is also a command `fail` that throws, and a command `again` that calls Run on the first word of its arguments, passing the whole argument text as the single parameter and keeping the caller's target and channel. The header says exceptions from host-side code end the run with kException and never cross the API, so the throwing ones check that promise directly.

The delicate part is `again`. Unbounded recursion could blow the stack before the engine's own limits help. I'll bound it with a thread_local depth counter that stops at 2, matching the small depth the host uses for its own nested runs. It must be thread_local because timer repetitions call in from engine threads concurrently. The lambda captures the engine by reference. That is fine because the engine outlives every run in one input, and pending timers die with it at the end. I'll discard Run's Outcome, since the fuzzer cares only about crashes and sanitizer reports. The file's header comment should mention these registrations, and I'll add the span and stdexcept includes.

There are no assertions to add. The fuzzer's job is to show that scripts calling these names, with odd arguments, throwing, and nesting, never crash or escape an exception. The atomicity of registration under concurrent runs is pinned down separately by the concurrency test.